The cloth-friction step in PhysicsModelB::ApplyClothFriction divides on the slow extended-precision path for each ball on every step. It should run faster, but every result must stay bit-for-bit identical, because simulation replays depend on exact float results.

Today the friction code computes its quotients as St of a division: the scale factor k from a over s, the spin components w.x and w.y from v over r, and zLimit from t over r. Each goes through the extended path and is then stored as float. That path is costly on a hot per-ball routine. The shared division helper now in the math header, DivF, is meant to give the same stored result as St(a / b) for stored float operands. It takes the SSE quotient and moves it one unit toward zero when a double-precision product check shows it lies beyond the exact quotient. I use that helper here, as the vector, quaternion and pocket code do, rather than write a separate fast path.

For w.x, I take the DivF quotient, widen it with Ext, negate it, and round it with St again, so the expression keeps its present shape. Since negation is exact, I expect the stored value to be the same, but a test should confirm that. Degenerate cases matter here: r or t may be zero, and s can be tiny. DivF sends zero, subnormal, infinite and NaN operands or quotients back to the extended path, so those cases keep their old results. Tests should compare DivF against St(a / b) bit for bit on random normal operands, including quotients close to a rounding boundary, and should also check zero and subnormal inputs. A replay of a recorded shot should still give identical ball states.